When Python code calls a listener's on_exit itself, the listener must keep its registrations. When the library ends a registration, the listener must drop them. Today the code that tells these apart is too coarse. While any Listener_on_<event> call from Python is running, every onExit on that thread counts as Python's, including real library exits that happen inside the callback and exits on other listeners. Those registrations are then never cancelled. Only the one onExit that Python asked for should be treated as Python's. Every other onExit, nested or not, should still cancel.

Right now run_event sets a thread_local bool, t_called_from_python, around every Listener_on_<event> call that comes from Python. It does this for on_init, on_connect and the rest, on both the upcall and the virtual path, and restores the outer value afterwards. PlainListener::onExit and SwigDirector_Listener::onExit read that flag after running the callback and call cancel() only when it is false. The flag says nothing about which listener it applies to, which event is running, or how many onExit calls happen while it is set.

That is the bug. Suppose a Python on_connect, or Python's own on_exit override, does something that makes the library end a registration and call onExit. That could be this listener or another one. The flag is still true, so the override skips cancel() and the registration outlives its exit. What I need to mark is one specific call: the onExit that Python requested on one listener.

So I will swap the bool for a thread_local pointer, t_exit_from_python, that holds the listener being exited for Python. A helper, exit_from_python(this), compares the pointer to this and clears it when they match, so reading the mark uses it up. Both overrides must call the helper at entry, before they forward to Python or call L::onExit. If they read it after the callback, a nested library onExit on the same listener would take the mark first, and the outer Python call would then cancel. Reading it first means any later onExit, including a nested one on the same object, counts as the library's. run_event sets the mark only on the non-upcall path, only for on_exit, just before the virtual call. It clears the mark afterwards and in the DirectorException handler, so a mark nobody used cannot leak into a later call. There is no outer value to restore: any enclosing mark was already used when the enclosing onExit started. The upcall path calls L::onExit directly and never reaches the overrides, so it needs no mark.

To choose the event at compile time, I will give run_event a bool IsExit template parameter. The macro computes it as std::string_view(NAME) == "on_exit", which needs <string_view>. I could compare the member pointer against &L::onExit instead, but comparing the name keeps the macro's single source of truth and is plainly a constant expression. The template parameter also means the other events carry no runtime check.

While here, I will also fix keep_retained_controller. It currently bails out when proxy->own is set. The companion changes use proxy->owner == Py_None to identify a borrowed shared object. The proxy this function protects is the borrowed controller handed to the callback, so I will check owner != Py_None rather than the ownership bit. That probably matches the intended proxy more exactly, but the way these proxies are built is worth another look.

Tests should cover several cases. First, calling Listener.on_exit from Python on a live listener leaves its registrations in place. Second, a library exit that happens inside a Python on_connect, or inside a Python-invoked on_exit on a different listener, does cancel. Third, a library onExit nested inside the Python-requested one on the same listener still cancels. Finally, after a DirectorException out of on_exit, the next library exit on that thread cancels normally.